An iCalendar text can hold many recurring events whose rules step by the second. The reader caps rule stepping per rule, not per text, so such a file can keep it busy far longer than one bad rule could. The budget should cover the whole text. Finding each event's overridden instances also rescans every override, which should stop.

Today each rule expansion counts its own steps against kMaxRuleSteps, a constant of 200000. The budget resets for every rule of every event, so the total work grows with the number of recurring events in the text. A text packed with per-second rules therefore multiplies the cost. I will remove the per-rule constant and give the ExpansionWindow a pointer, stepsLeft, to a single counter. The reader sets that counter to 500000 once per text, and every expansion decrements it. When it reaches zero, further stepping stops. Events expanded later then get fewer or no occurrences, and that is the intended trade-off. The pointer defaults to nullptr, so any other caller that builds a window still needs a look before this lands, because the loop now dereferences it unconditionally.

While I am here, the overridden set is a flat QSet of "uid\nrecurrenceId" strings. Each recurring master scans all of it with startsWith, which costs quadratic time in the number of events. A QHash from UID to a set of recurrence IDs fixes that, and value() returns an empty set when an event has no overrides. A test should feed many per-second rules and check that the total stepping stays bounded. A second test should confirm that overridden instances are still excluded per UID.